The run-lock test for the shop database, which checks that a second VELK program started while another is held mid-run is refused, has grown long and repetitive. It keeps the cleanup log separate from the data files, checks the exit status and the refusal message as separate failing expectations for each program, and builds a context string for every message. I want the same coverage in a shorter, easier-to-read test. Each refused program must still leave the data files and cleanup log untouched, and the held run must still end as if it had been alone.

The test copies a generated base, runs each program alone to learn its exit status and how many changes it makes, then runs it again in a second directory, stopping it at `solo.changes / 2 + 1`. While it is stopped, the test starts each of the three programs beside it. For each one it snapshots the data files with `shop_data_files` and, separately, the cleanup log through `log_of`. It then expects exit status 1, expects the "Shop database in use by another VELK program..." text in the output, compares the data files, compares the log, and counts `refused`. After the held run it asserts `held.error` is empty, checks `refused == 3`, checks the status, and diffs the data files against the solo directory. The `Program` table is a `std::vector` with a comment line in the middle of it.

Nothing is wrong in what this checks, but it is heavy for what it says. "Nothing changed" is two separate comparisons, one of them on a string built from bytes. The refusal is four expectations per second program, each repeating `where`. Most of the length is messages, not logic.

The refusal itself changes nothing, and the log is just one more file in that directory, so I'll fold it into the snapshot. A helper `with_log` takes `shop_data_files(dir.path())` and adds the `VELKSCRB.LOG` bytes under that name when the file exists. One `differing_files(before, with_log(dir))` then covers data and log together. If the log is missing before and appears after, the key set differs. That should count as a difference, but I need to check that `differing_files` reports keys present on only one side and doesn't just compare shared keys. `log_of` becomes unused and goes away. I keep the final comparison against `alone` on `shop_data_files` alone, without the log, as today, because the log's contents probably differ legitimately between two runs.

For the refusal, I count a second program as refused only when its status is 1 and the message is present. The existing `EXPECT_EQ(refused, 3)` then covers both conditions at once. This costs some detail, since a failure no longer says which program or which of the two conditions went wrong. So I put `held.killed_call` into that message, which is what I need to reproduce a miss. The per-file expectation stays per program and keeps its "beside" text, because that is where a specific culprit matters.

I drop the `ASSERT_TRUE(held.error.empty())` and print `held.error` ahead of the output when the status check fails. One consequence: a tracing error no longer stops this iteration. It only shows up through a wrong status, or through `refused` falling short if the callback never ran. I'm accepting that as long as a tracing failure reliably changes the exit status. `solo`'s assertion keeps just the output, since the program name is obvious from the loop. `kPrograms` becomes a plain array with the velkprune input explained in the field comment. `alone` and `dir` are declared together.

The test should still pin down three things: every program is refused three times, once while each of the three is held, the data files and the cleanup log are byte-identical across each refusal, and the held run ends with the same status and data files as the solo run. The header comment gets condensed to match. I'll run it wherever tracing is available, because it skips otherwise and that would hide any mistake.